The program always opens the web engine's remote-debugging endpoint on one fixed port, even when nobody wants to debug it. It should open an endpoint only when asked: through the engine's usual `--remote-debugging-port=N` switch, or through the `QTWEBENGINE_REMOTE_DEBUGGING` variable. Even then it should listen on the loopback interface only, whatever address the variable names.

Separately, the interface is Chinese, but Qt's standard dialog buttons (Yes, No, OK, Cancel) still appear in English. They should be Chinese too, whatever the desktop's language.

Today `TStartup::PrepareProcess()` takes nothing. Its comment promises a remote-debugging endpoint on the loopback interface, unconditionally. The process-level test reflects this: it queries a hard-coded 127.0.0.1:9000 listing. So every start of the program probably opens that port, whether or not anyone asked. Nothing at the Qt level installs Qt's own translations either, so `QMessageBox` buttons keep their English texts next to our Chinese ones.

For the endpoint, I want the decision in one pure function, `RemoteDebuggingAddress(arguments, variable)`, returning either "127.0.0.1:<port>" or an empty array. Keeping it free of `qgetenv` and of the real command line lets the unit test walk through every case in a data table. `PrepareProcess` then needs the command line. It runs before the application object exists, so `app.arguments()` is not available there. `main` has to build the list from `argv` itself and pass it in. `PrepareProcess` probably then sets the engine's variable to the computed address, or clears it when the result is empty. I still need to check how it hands this to the engine.

The rules need to be exact:
- The last `--remote-debugging-port=N` switch wins.
- The first argument is the program name and is never read as a switch.
- A port counts only in 1..65535, so "70000" and "x" yield nothing.
- A switch that is present but bad opens nothing. It does not fall back to the variable, because the user asked for something specific and got it wrong.
- The variable may be "N" or "address:N". Its address is always replaced by the loopback one, so "0.0.0.0:9333" becomes 127.0.0.1:9333.
- A variable with an empty port, such as "0.0.0.0:", yields nothing.

For the buttons, the cleanest place is the `TApplication` constructor. It loads "qtbase_zh_CN" from `QLibraryInfo`'s translations path into a translator member and installs it. If the file is missing, it writes a log line saying the standard buttons stay English, rather than failing the start. The translator has to be a member so it outlives the constructor.

Unit tests should pin down each address rule in a data-driven test. They should also check that a `QMessageBox` built with Yes, No, Ok and Cancel shows texts starting with 是, 否, 确定 and 取消. I use `startsWith` because Qt's Chinese texts may carry an accelerator suffix. That check relies on the test's `main` creating the real `TApplication`, which installs the translation.

The process test must stop assuming port 9000. It should pick a port that is free when the test starts, by letting a `QTcpServer` listen and reading its port, then pass the switch explicitly. It should also verify two things through `/proc`. First, the program opens no listening socket at all unless asked. Second, when asked, every listening address of that process is loopback. This means mapping the process's socket descriptors to the inodes in /proc/net/tcp and tcp6, rather than filtering by port, so another program on the machine cannot confuse the check.